The language setting and the software settings each carry their own copy of the same "stored text to 32-bit whole number" reading: blanks trimmed, halves rounded to even, out-of-range text rejected. Two copies can drift apart. Stored whole numbers should be read one way everywhere, from one place that any settings reader can use.

In this file, LoadLanguageSetting reads the stored language text through a local helper, languageNumber. It trims the text, parses it as a double, and rejects non-finite values. It rounds with std::nearbyint, so halves go to even, and rejects results outside the qint32 range. The software-settings loader has readLong, which has the same body. So there are two definitions of one rule, and a fix made to one would silently miss the other. The natural home is the settings store that GetSetting comes from. I'll put a single StoredLong(text, qint32*) there, declared next to GetAllSettings, and delete both helpers.

Here I drop languageNumber and make lang a qint32 so it matches the shared signature. The early return for non-numbers stays, so the current language is kept. The 0/1 handling after it is unchanged. The settings store now needs <cmath> and <limits>. This file may not need them any more, and that is worth a check. The existing readLong test moves to StoredLong, still pinning "2.5" → 2 and a rejection of "3000000000".